When a save or export name is rejected, the error message pastes the raw name back. A name containing a NUL or other odd bytes garbles the message, and an overlong name is rejected as "not a plain file name", which is misleading. The message should show the name readably, cut down if long, and state the real reason.

Right now confinedPath puts the length limit (name.size() <= 128) into the same `plain` check as the character rules. Any name over 128 characters therefore gets the "not a plain file name" error, even when every character is allowed. That error also concatenates the raw name between quotes, so a NUL byte or a very long string ends up verbatim in the JSON error that /api/save and /api/export return. I'll build the quoted name once with kfPrintable(name, 64) so it is escaped and truncated. I'll check the characters first and the length second, using a named limit of 128, and give the length failure its own message: "is longer than 128 characters; choose a shorter name".

Checking characters before length means a long name with bad bytes still reports the character problem. Both cases still return 422, so callers see the same status. The test should fix exact message text. A name of "ok\0/x" should come back as "ok\x00/x" with the output directory in the message. A 129-character name should come back as the first 64 characters plus "..." with the length reason. That pins down both the escaping and the truncation format of kfPrintable.